In the dashboard's session card, the small muted "served" text beside the large hit-rate figure does not sit on the same baseline as the figure. It is meant to be lifted so both baselines line up, but today it still rests at the bottom edge and looks dropped. The two texts should read as one line.

Right now `m_served` is a `ShellText` placed straight into `hitRow` with `Qt::AlignBottom`. The lift is done by calling `setContentsMargins` on that widget, with a bottom margin equal to the `ksStat` descent minus the `ksBody` descent. The baselines still don't meet, so `ShellText` probably ignores its own contents margins when it paints or sizes itself. That is worth checking in its implementation. I could teach `ShellText` to honour margins, but that changes a shared widget and every other place it is used. A wrapper is more local. I'll put `m_served` inside a plain `QWidget` whose `QVBoxLayout` carries that same bottom margin. Qt layouts always respect their margins, so the text really moves up by the descent difference.

The stretch factor 1 and `Qt::AlignBottom` move from `m_served` to the wrapper, so the row's width split should not change. The margin assumes the stat font's descent is larger than the body font's. If the fonts ever flip, the value goes negative, which probably doesn't behave well as a layout margin. I also need to confirm `QVBoxLayout` is already included. A test should compare the baseline y positions of `m_hitRate` and `m_served` in hit-row coordinates and expect them to be equal.